When a station stops answering rate polls, the map keeps showing it as healthy until the next full discovery, and the status line says nothing. A station that fails to answer a poll should be marked as not answering right away, with a reason, and named in the status line. The adapter's own address should also be remembered across polls.

Today NetModel::setRates takes only the fresh links and the time. Links missing from a poll keep their old rates and are added to stale_, but the stations themselves are never touched. A station's answering flag and error only change in setNetwork, when a discovery runs. So a station that goes quiet between discoveries still looks fine. The poll path has to carry the list of stations that did not answer. The source's pollRates fills it, NetWorker::polled and MainWindow::onPolled pass it along, and setRates receives it as notAnswering. The rule in setRates is simple: every station in stations_ answers unless it is in that list. When its state flips I set the error to "no answer to the rate request", or clear it when the station recovers.

I could have reached stations through stale links, but a stale link does not say which end went quiet. I emit networkChanged only when some station's state actually flipped, so views don't redraw on every poll, and ratesChanged still fires as before. setNetwork also stores network.adapterMac, and the model exposes it so tick() can pass it back into the poll. A test should check three things. A station listed as not answering gets answering false and that error. A later poll without it clears both. networkChanged fires only on a flip.